A downloaded list gets a plain-HTTP warning based only on the configured host, so a redirect to a plain-HTTP mirror goes unremarked. The customer never sees the warning, which only reaches the log. Separately, requests to a loopback host can be sent through a proxy, either one given in settings or one from the environment. Loopback requests should always go directly, and every plain-HTTP host a list came from should be warned about once.

Today GetDlListThreadFunction calls PlainHttpListWarning on app.HostUrl alone, logs the result and reports EV_NEXT with no payload. Any host a redirect led to is never judged, and the page has nothing to show. I will gather the addresses the transfer actually went to. The transfer probably needs to expose them, through something like GetFetchedFrom. I will judge each one and drop repeats, so a mirror hit twice is named once. Loopback and https entries still give no warning. The warnings travel in CWizardReport, and the page that displays them still needs a look.

CHttpRequest sets only CURLOPT_PROXY per access mode. In the preconfigured mode the environment's http_proxy also covers 127.0.0.2 unless no_proxy lists it, and a proxy given in settings covers everything. I could skip the proxy in code whenever the server is loopback, but that decides only for the first address. NOPROXY is left to libcurl to apply to the hosts it reaches. Because NOPROXY replaces no_proxy rather than adding to it, I have to merge no_proxy (or NO_PROXY) with localhost, 127.0.0.0/8 and ::1. I trim the value first and pass a lone "*" through unchanged. Tests should cover the merge cases, the deduplicated warnings, and the proxy test with remote and loopback servers in the preconfigured and proxy modes and a loopback server in direct mode.